Loopback recordings (capturing what the default output plays) lose time. When nothing is playing, the server delivers no data. These stretches are simply missing from the file, so a recording is shorter than the time it ran, and any sound after a pause lands too early. The recording should keep real time, with gaps filled with silence, unless the user chose to skip silence. The timeline should start when the run starts. Callers also need a way to make a running loopback capture hand over everything captured so far, for example before reading the file mid-recording.

Today the loopback loop wakes every kBufferMs / 2 or on a stop request. It pulls everything readable from the monitor stream and hands each chunk to VistaReceiverThread::Queue as raw bytes. Holes, where data is null, are dropped, and so are the periods when the server sends nothing at all. Time is never compared with the amount of audio delivered, so the output only contains what the server chose to send. That is the cause of the shortened recordings. The delivery thread hands packets to the receiver on its own schedule, so nothing forces queued audio out on demand either.

I want the decision about where packets sit in time kept apart from the PulseAudio reading. ReadAvailable will just collect LoopbackPacket values into a vector. A separate timeline object, built with the format, whether to fill (the inverse of receiver->skipSilence), and the run's start time, will place them and insert silence packets where the wall clock has run ahead of the audio. I am not padding inside ReadAvailable. Keeping PulseAudio out of the placement logic lets it be unit tested with fake clocks and packets. LoopbackPacket moves into the timeline header, and Queue takes a packet by value. The start time comes from Run, captured before anything else. That way a slow server start also shows up as leading silence, not a shifted file. On stop, the timeline gets a final flag so it can pad up to the end of the run.

For flushing, WaitForStop becomes WaitForStopOrFlush, which returns a reason. Stop wins over a flush. On a flush the loop reads, places, queues, then calls DeliverNow on the delivery thread and signals FlushDone. DeliverQueued needs a lock so the delivery thread and the reader don't deliver at the same time and reorder chunks. Flush must return at once when no loopback is running. Run will set m_loopbackRunning around RunLoopback and clear it afterwards, even after an exception, so a waiting Flush never hangs past its 5 s limit. Exceptions from the receiver or the run should be caught and not leave the thread.

Tests should pin down several things. Gaps between deliveries become silence of the right length in the packet's format. Nothing is inserted when skipSilence is set. Leading silence is measured from the run start. The final stop pads to the stop time. On the capture side, Flush should return true with nothing running, deliver queued audio before returning while loopback runs, and stop waiting once the run ends.